Several test files each carry their own small helpers for creating, writing and reading files on disk. The copies differ in small ways: one creates missing parent folders and the others do not. A failure inside them also does not reliably stop the test that called them. I want one shared way to do this across the tests, so fixtures and checks behave the same everywhere. While in the support-file tests, I also want coverage for getting an icon of a file that really exists. Today only the nil and missing-file cases are checked. Displays that offer no file icons should not fail the test.

In the support-file tests, the `Touch` helper creates the parent folder with `QDir().mkpath` and opens the file `WriteOnly`. Its check is an `ASSERT_TRUE` inside a void function. In gtest, a fatal assertion inside a helper only returns from that helper. If a file cannot be created, the failure is recorded but the test keeps going, and later expectations about paths give confusing follow-on failures. The text-file and temp-file tests have their own `WriteFile`, which has the same problem and does not create parent folders. They also have a `ReadFile` that returns the placeholder "<unreadable>" when the file cannot be opened. Other tests keep a second identical `Touch`.

I want one shared helper for writing a file that returns a bool, so every caller writes `ASSERT_TRUE(...)` at the call site and the test itself stops on failure. The helper has to create missing parent folders. Calls like `program + "/Music/Splash.mp3"` or `"/Internals/Frameworks/Sparkle/x"` depend on that, as `Touch` did. Its contents argument should default to empty so it can stand in for `Touch`, and still take a byte array for the text-file cases. A matching read helper replaces `ReadFile`. On failure it should give back something that cannot be mistaken for real content, so `EXPECT_EQ` against expected bytes still fails visibly. I still need to check how the shared helper reports that.

Copying a fixed `Touch` into each file would work, but the files have already drifted apart once, and a single header under the test support folder keeps them together. With the helpers gone, each test file includes that header, and the `QFile`/`QFileInfo` uses that only the helpers needed may leave stray includes. Those are harmless, but worth a look.

This work also touches `IconTPX`. `PathTextFailures` checks only that nil throws `NilObjectException` and that a missing file gives a null image. Nothing checks the ordinary case. The fixture already creates `program/QuillmereII` as the executable, so that file is a natural subject. Fetching a file icon probably needs a running application object and a platform with an icon provider. So the test first makes sure the test runtime is set up through the existing support for that, before asking for the icon.

The tricky edge is headless or offscreen runs, where the platform may give no icon at all. Failing there would only reflect the machine, not the code. If the returned image is null, the test skips with a message saying the display offers no file icons. Otherwise it checks that the width is 32, which is what the caller asked for. I deliberately assert nothing about height or pixel contents, since icon themes vary.

Beyond the new icon case, the tests should still pin down what they did before: lookup order for support files and frameworks, the walking of components, and the bytes written and read in the text-file and temp-file tests. The refactor must not change any expected value. Only how fixtures are created changes, and a fixture that cannot be created now stops its test at once instead of letting it continue.